The GTFS import keeps only bus routes and says nothing about what each feed held. Trams, rail and other transit modes are silently dropped. Import every supported mode of transit instead. For each feed, also record what was read, kept or left out and the area its stops cover, so users can check an import.

Today ReadGtfsFeeds loops over each feed and iterates straight over the vector of FeedLine that ReadFeed returns. It moves each line's name and route id, and copies the feed label, into names, and moves the line into lines. The final progress message says "bus lines" because the reader filtered routes to bus types. ReadFeed now covers every mode of transit and returns a struct holding the lines plus a SourceReport and a LonLatBox extent. This caller has to unpack that struct. The per-feed report and extent should be kept on the network, one entry per feed and in feed order, so the UI can show them next to the source. The message becomes just "lines", since the network is no longer only buses.

I move the report out of the struct because it owns strings. The extent I copy, since it is probably a small value type. The existing naming and ordering logic stays untouched. A test should pin down that two feeds yield two reports and two extents. It should check that each report names its source as given, for example the zip path. It should also check that each report counts that feed's own kept stops, for example 2 for the first feed and 4 for the second.